The main window tests depend on the real date on the machine, so anything that shows or uses today's date, such as a generated protocol, can give different results from day to day. Every test should start on the same fixed day, so results are repeatable and can be checked against exact values.

The fixture already swaps out global hooks in SetUp and puts them back in TearDown. It does this for the failure sink, the refusal sink and the unopened-protocol warning sink, and it keeps each previous value in a member. The date, though, comes from the real clock, so a test that checks a dated field cannot pin it down. I add a replaceable clock under wizard, declared in "wizard/clock.h". It follows the same shape as the sinks: a setter that returns the previous value, so the fixture can chain and restore it the same way. I set the fixed Today (2024, 3, 5) first in SetUp and restore it in TearDown, so no later test inherits the fake date.

Production code that reads the current date still needs a look, to make sure it asks the wizard clock and not QDate::currentDate directly. Otherwise the hook changes nothing. Tests can then compare dates against Today exactly.